Ringtones cut from an MP3 source do not start and end on the exact samples the user picked. The decoder begins cold at the nearest frame, and the source's encoder delay ends up in the output. Ringtones also cannot fade in or out or be de-clicked. The only leveling raises the peak to 3/4 of full scale, and there is no "louder" level for quiet material. Players also pad the end of the ringtone with silence. The job should honour the save options: sample-exact cuts, optional fades, a loudness-based "louder" level, and an optional Info frame so that players play exactly the fragment.

Today `run()` seeks the reader to `start_` and hooks the source's output straight to `FilterMono`. `pump_fragment()` pumps until the reader position reaches `end_`. The peak found there sets a rational gain that lifts the loudest frame to 3/4 of full scale, unless the peak is below -60 dBFS. `encode()` then seeks to `start_` again, resets the source and pumps the same span through the filter and a `BlockHandOff` into `EncoderMP3`. Afterwards it checks only whether writing failed and whether the writer wrote anything. Nothing fades, nothing measures loudness, and the options the user chose never reach the job.

The inaccuracy comes from reader units. For an MP3 source they are byte offsets of frames, so a seek lands on a frame boundary. The first frames decoded from there lack their overlap, synthesis history and bit-reservoir bytes, and the output also carries the encoder delay plus the decoder's own lag. Seeking to `start_` and cutting at `end_` can therefore never be exact. I don't want to adjust the seconds-based seek; I'd rather ask the reader for a plan. `FileReaderMP3::exact_span` gives me where to seek, where the warm-up ends, how many samples to drop behind it, how many to keep, and where pumping can stop. Every other reader gets a trivial plan from `start_`/`end_`, with `first_sample` rounded from seconds.

During the warm-up I unhook the source output and pump one frame at a time, so it stops right before the fragment's first frame. I break out if the position doesn't move. I then hook a trim filter in front of `FilterMono`: it drops `drop` samples, passes `keep`, and the pump loop ends once the trim is full. Progress becomes relative to `seek_to` over the plan's span, guarded against a zero span. The second pass must see exactly the samples the first did, so `encode()` resets the trim to the count that actually passed (`fragment_samples_`) rather than recomputing it.

Leveling moves into `choose_gain`. "Normal" keeps the old peak rule unchanged. "Louder" meters the fragment on the first pass with the same fade envelope it will be encoded with, so the fades are part of the measurement. It then targets -12 LUFS, raising by at most 40 dB. Near-silent fragments and non-finite loudness keep unity gain. The gain goes to a shaping filter that also applies the fades and declick; it is probably limited there for the louder level, since that flag is passed in. I still record the gain as a numerator over 10000 so the reported gain stays meaningful.

With the Info frame on, the encoder must not resample internally, because then the delay and sample count it reports would not match the fragment. When LAME would pick a different output rate, I resample first and scale the envelope's frame count. `EncoderMP3` takes the option, reserves space for the tag when it opens, and `encode()` rewrites the head with the real frame after the flush. If the encoder produced no audio bytes, the file is abandoned as "nothing written". The header needs `SaveOptions`, `set_options`, the plan struct and the new accessors.

Tests should pin down several things. For an MP3 source with a LAME extension, and one without, `first_sample()` and `fragment_samples()` must match the requested seconds, and the decoded output must be sample-identical to the source span. Non-MP3 sources should give the same counts as before. "Louder" should cap its gain and leave silence alone. A stop requested during warm-up should end as stopped. With the Info frame on, the written head should carry the right delay, padding and sample count, including when resampling kicks in.